Deleting recordings uses its own filename length cap, separate from the one used for downloads and from the filesystem's own name rule. A file that is listed can therefore be refused as "Bad filename". Deleting should accept exactly the names the filesystem accepts. Also, a non-admin who tries to create a user is ignored with nothing logged. That attempt should leave a warning in the log.

In delete_file, the posted name is copied into a buffer sized by WEB_FORM_VALUE_MAX. It must then pass three checks: strlen must equal len, which rejects embedded NULs; web_name_ok with kDeleteNameMax + 1, where kDeleteNameMax is 200; and filesys_name_ok. The download handler does the same with its own cap of 100. The rules disagree, so the filesystem check should be the only one. I'll drop web_name_ok and kDeleteNameMax and keep the strlen check and filesys_name_ok. That only closes the gap if filesys_name_ok also bounds length, probably through FILESYS_NAME_MAX; I need to confirm that. The download side and the file list get the same treatment, so every listed name can be both downloaded and deleted.

Right now post_create_user_func returns 0 for a non-admin, so the refusal leaves no trace. I'll log a warning naming the user, or "guest" when username is null. Since this handler can probably run more than once per request, I'll set req->denied so the warning prints only once. The !req->row early return stays as it is. Tests should pin down three things: a delete of a name longer than 200 that filesys_name_ok accepts now succeeds; a name with an embedded NUL is still refused; and a non-admin create-user request logs exactly one warning and creates nothing.